The ASF repair state is about twenty loose members on ThreadVideoRepair, and AnalyseAsfHeader resets them by hand, field by field. When a member is added, it is easy to forget to clear it. RepairFileList already gives FLV, MTS and MKV a fresh state for each file, but ASF gets none. Leftovers from one file or sample should never reach the next file in a batch, and ASF should be reset the same way as the other formats.

At the moment each part of the ASF header analysis has its own member: the buffers for file properties, video and audio stream, codec list, extended content, content description and data header tail, each with a found flag. Besides these there are AsfMaxPacketSize, AsfDataObjectEnd and AsfAnalysedPath. AnalyseAsfHeader clears all of them but AsfAnalysedPath, which it sets to the input path, with a long list of clear() calls and chained assignments. That list has to be kept in step with the declarations by hand, and nothing in the code enforces it. RepairFileList resets Flv, Mts and Mkv by assigning a default-built struct, so ASF is the one format that does not follow the pattern.

I'll group these members into a nested struct, AsfState, with default member initialisers, and hold one instance named Asf. Assigning AsfState{} then resets everything in one place and can't miss a field. I'll do that at the top of AnalyseAsfHeader, just before setting analysedPath, and also in RepairFileList next to the other format resets. Every use needs renaming, for example in AsfPacketAt's check against dataObjectEnd, the File Properties and Stream Properties branches, and wherever else the old names appear. A grep for the old member names should catch the rest.

The defaults must match the values the manual clearing gave: zero for the packet size and object end, false for the flags, empty buffers. AsfPacketBuffer and AsfSecondBuffer stay outside the struct. I'd test a batch with an ASF file followed by another ASF file whose header lacks some objects, and check that no stale stream or packet size carries over.